Choosing column or line selection mode in the editor doesn't stick. The mode shapes the current selection once, but the next click, mouse drag or Shift+arrow gives an ordinary stream selection again. Plain caret moves also start extending the selection after a mode is picked, so just moving around stretches a block. The mode the user picked should stay in force until they pick another. Drags and Shift+movement should then give column or line selections, plain arrows should only move the caret, and the mode the editor reports should be the one chosen. Otherwise column editing is tedious.

Right now the form keeps no state of its own for the selection mode. GetSelectionMode asks Scintilla through SCI_GETSELECTIONMODE and maps rectangle and thin to Column and lines to Line. SetSelectionMode sends SCI_SETSELECTIONMODE and refreshes the actions. The trouble is that Scintilla treats that mode as transient. A click or drag makes its own stream selection and drops the mode. Setting a mode also turns on "move extends selection", so plain caret moves keep growing the block. The user's choice therefore lasts for one selection, and the reported mode drifts back to Normal as soon as the control resets itself.

My plan is to make the form own the choice in an m_selectionMode member. GetSelectionMode returns it, and SetSelectionMode stores it and then pushes it to the control in ApplySelectionMode. That helper sends the chosen Scintilla mode only while there is selected text. With no selection it sends stream, so the next drag or Shift+movement starts cleanly from the caret. After sending, it checks SCI_GETMOVEEXTENDSSELECTION. If that is set, it sends the same mode again, which Scintilla takes as the end of extend-on-move. That second send is what stops plain arrows from stretching the block.

Keeping the mode alive means re-shaping whatever selection the control builds by itself. A KeepSelectionMode slot connected to selectionChanged does this. In Column or Line mode, with text selected, it reapplies the mode only when the control's current mode doesn't already match: rectangle or thin for Column, lines for Line. Doing this from the signal alone would probably let a stream selection get painted first and then flicker into shape. So ReshapeSelection in the event filter catches mouse press, move, release and double-click on the viewport, and key presses on the editor. It hands each one straight to the target with QApplication::sendEvent and calls KeepSelectionMode before returning true, so painting sees the shaped selection. An m_reshaping flag makes the filter pass that nested delivery to the base class instead of looping. In Normal mode the function returns false at once, so nothing changes there.

Shift+movement in Column mode needs its own handling. Scintilla's Shift+arrow extends a stream selection, and reshaping that afterwards would give the wrong block. So I map Left, Right, Up, Down, Home, End, PageUp and PageDown to their RECTEXTEND commands, the same ones Alt+Shift uses. The mapping applies only when the modifiers, ignoring the keypad flag, are exactly Shift. Any other combination falls through to the resend-and-reshape path.

I also need to think about the existing branch that switches to Column on some key or mouse condition. It now goes through SetSelectionMode, so it stores the mode too, and that probably still needs a look to confirm it is what's wanted. The header needs the two members and the three private functions, and the source needs QHash for the key table. Ordering matters as well: the KeepSelectionMode connection goes before the Child_ActionListUpdate one, so the actions update after the reshape.

A test should pin these down. After choosing Column, a mouse drag and a Shift+arrow run both give rectangular selections. After choosing Line, a drag gives whole lines. A plain arrow after choosing a mode moves the caret without extending anything. GetSelectionMode keeps returning the chosen mode across clicks and with no selection. Normal mode behaves as it did before.